Applying a list to the selected paragraphs, removing paragraphs from their lists, changing or deleting a list definition, converting list numbers to typed text and renumbering all do nothing today, so the commands leave no undo step. The list commands need to work for real. That includes lists taken from the List Gallery, whose picture bullets must belong to the document they are applied in, and continuing a neighbouring list when it matches. List numbers must also show in the right number format and language.

Right now the list definition class only answers which level record serves a level and whether that level is a bullet or numbered, where numbered also covers type 255. The document's list operations are empty bodies. To build them I need list-level helpers in the list header first. Those helpers are copying a definition, comparing two definitions, classifying a list, formatting a number by its type, telling whether two paragraphs share a list, and fetching a gallery list.

Copying should take only the single-level flag and the nine levels. The id, name and lists stay out because they tie a definition to its place in a document, and overwriting them would break the paragraphs that point at it. Picture bullets are a separate problem. A gallery list's TDocObject pointers do not belong to the target document, so a second copying step turns the bullets of the levels in use into copies registered through TDoc::CopyObject. That step needs a forward declaration of TDoc.

"Levels in use" comes up often: it is 1 for a single-level list and 9 otherwise, and both the all-bullets test and the bullet copy should look only at those levels. For comparison I want two option bits. One lets start numbers differ, because continuing a list ignores its start. The other compares only the single-level flag and the numbering types. Picture bullets count as equal when both are absent, or when both pictures have the same bytes, which the object-level picture comparison can check. A bullet on only one side makes them unequal. The gallery lookup hands back a std::unique_ptr, so the header needs the memory include.

Tests should pin these down. Copying must leave Id unchanged. Kind should give 2 for a nine-level list and 0 or 1 from level 0 otherwise. The equality options should each relax only their own fields. The paragraph check should reject indexes that are not paragraphs. The gallery lookup should return nullptr when no matching nine-level list exists.